Loading large worksheets spends too much time outside the actual parsing. The up-front reservation for cells, rows and texts is guessed from the very first row plus everything before it, so it often misjudges the sheet and forces reallocations or wastes memory. On Linux, the reserved cell memory is still first touched page by page by the reading thread itself, which costs about as much as reading. Every tag name is also checked with a general comparison call. Large sheets should load noticeably faster, with the same results as today.

Today `Lector` calls `Reservar` when it reaches the row whose number is 2. That method takes `m_antes + (m_p - m_inicio)` as the bytes per row, although this count covers everything read so far, including the part's preamble and the heading row. It then divides the remaining bytes by half of that (at least 16), adds a tenth, and reserves rows on that basis. Texts get a flat `restantes / 8` bytes regardless of how much text the rows actually hold. The row reservation is also passed as a bare count instead of being added to the rows already stored. The estimate rests on one noisy sample, so a sheet with a long header or an unusual first row gets a bad reservation in either direction.

I want the estimate to come from rows that look like data. I'll record where the first row below the headings starts, both in bytes read and in the size of `m_hoja.textos`. Once seventeen such rows have begun, I'll divide what lies between by the sixteen rows that separate those two points. That gives bytes per row and text bytes per row. Rows still to come are the remaining part bytes divided by the per-row bytes, with a small margin, and texts are that row count times the measured text per row. A helper that returns the bytes read so far keeps both measurements consistent. `m_total - Leidos()` can go negative when the part's declared size is off, so it is clamped at zero. A sheet with fewer than seventeen data rows simply gets no reservation, which is fine at that size.

Marking the room with `MADV_HUGEPAGE` cuts the number of faults, but the first touch of each page still happens on the parsing thread. Linux has `MADV_POPULATE_WRITE`, which faults pages in as writable without changing their contents. I'll run it on a separate thread over the whole aligned large pages of the cells and texts, right after reserving. The parser then mostly finds pages ready. The kernel does the populating and does not overwrite anything the parser has already written, so the two threads need no coordination. On kernels without that advice, madvise just fails and nothing changes. The old `PaginasGrandes` becomes a function that only computes the aligned range, so the same range serves both calls. Everything stays under `__linux__`.

The thread is owned by the reader and started only if it is not already joinable, so only one is ever started. The destructor must join it. Because of that, I'll explicitly delete copying of `Lector`. I also need `<thread>`, and `<initializer_list>` for looping over the two ranges. The lambda captures the ranges by value. If the vectors later outgrow the reservation and reallocate, the thread may still touch the old range. Since it only populates, it should not alter data, but that is worth a second look.

Separately, every tag and attribute name is checked with `QByteArrayView`'s comparison against a literal, which is a call per tag in the hottest loop. I'll add a small inline equality (size check plus memcmp) and a literal-sized wrapper, and use them for "row", "c", "v", "is", "f", "t", "r" and the cell types. The `startsWith("xmlns")` check needs an explicit length guard before comparing the first five bytes.

Tests should confirm that parsed cells, rows and texts are identical to before for sheets with fewer than seventeen data rows, exactly seventeen, and many more, including sheets with a heading row. They should also cover names that differ only by length, such as "rr" or "is" against "i", attributes named "xmlns" or starting with it, and a reader destroyed right after reserving, so that the join is exercised.